The editor has no place for choosing how the synth is played. There is no way to turn MPE on or off from the UI. There is also no way to load a Scala scale or keyboard mapping, or to return to equal temperament. Players who use MPE controllers or alternative tunings have nowhere in the editor to reach these settings. We want a "SPELSÄTT" button in the tab row, next to SLUMPA ALLT and ÅNGRA. It should open a panel over the page area. From that panel a player can switch MPE, load .scl and .kbm files, see what is loaded, get told why a bad file was refused, and reset to 12-TET. Escape should close the panel.

The content component today holds three pages, the sound browser and the about overlay. The tab row carries the three tabs on the left and SLUMPA ALLT and ÅNGRA on the right. The processor face already exposes an mpe state and a tuning object with scale and mapping names. So what is missing is only the UI reach. I'll add a playingButton at 786,166 sized 110×26, just left of SLUMPA ALLT at 902. It gets a PlayingPanel member named playing, which takes the page rectangle 5,198,1090,516, the same as the three pages.

I want an overlay panel, not a fourth tab. The three tabs map to page(i) and showPage, and focusOrder loops over exactly three pages. A fourth tab would ripple through all of that. The browser is already an overlay with open and close, so I'll follow it. Clicking SPELSÄTT closes the browser and opens the panel. Opening the browser from the keyboard in opensBrowser hides about and now also closes the panel. That way two overlays never stack. The panel goes in as a child component before about, so the about overlay still sits on top. It also joins the list passed to readingOrder in focusOrder, so keyboard traversal treats it like the other overlays.

On behaviour: the MPE toggle should switch on the lower zone with all fifteen member channels and a 48‑semitone pitch bend range. The panel's zone text should state both numbers. Loading a scale or a mapping goes through methods the test can call directly, loadScale and loadMapping, instead of a file chooser. Tests can't drive a native dialog. A bad file must leave the current tuning as it is and set a readable problem string. The tuning text shows "scale · mapping" with a middle dot, so the test compares it as utf8. A mapping loaded with no scale should retune twelve equal steps. The scale name then reads "12-TET" and the mapping name reads the file name. Reset goes back to equal temperament. Escape closes the panel, as it does for the other overlays.

The MPE state updates across to the processor, so the test should wait for mpe.on and isEqualTemperament() with pumpUntil. It should not assert right away. For the broken scale, "-3/2" is a negative ratio, which the parser should refuse. The test should check that the problem is non-empty and that the scale name stays "pelog.scl".

Other pieces follow. The English-editor test lists words that may stay untranslated, and "MPE" has to join it. The shot CLI gets a "spel" page that calls content.playing.open(), and its usage text and the kPages list learn the new name. New tooltip strings go through sprak::tr and probably need a glossary entry.

For the layout test, I'll pin SPELSÄTT at 786,166,110,26 and the playing panel at 5,198,1090,516 in the design-bounds table. A use test opens the panel with the button, toggles MPE on and off, and checks the 15 and 48 in the zone text. It then loads pelog.scl and 432.kbm from a temporary folder and checks the tuning text. It loads trasig.scl and checks the refusal, resets, loads the mapping alone and checks for 12-TET, and finally presses Escape.